The program's pictures (window icon, banner, the four picture buttons, the About icon) are always loaded from SVG resources. On a Qt build that cannot draw SVG they come out blank. They should fall back to PNG artwork at normal and double size, so they still show and stay sharp on high-density screens.

Right now every call site builds its own QIcon from a hard-coded path like ":/icon.svg" or ":/banner.svg". PictureButton also takes a full resource path in its picture parameter. So the SVG format is spread across Form1, frmAbout and the button class. On a Qt without SVG support, every one of those icons is blank. I want one place that turns a bare picture name into a QIcon. I'll declare a `picture(name)` helper next to makeFont. It puts ":/" before the name and RAMULO_PICTURE_TYPE after it. That macro is probably set by the build, depending on whether Qt's SVG support is there.

A picture parameter would shadow the new function inside PictureButton, so I rename it to pictureName. The callers then pass bare names like "preview" and "quit". For the PNG case, the build probably has to make 1× and 2× files and put them into the resources, and that still needs a look. A test should check that each name, with the chosen suffix, gives a non-null icon at the sizes in use.